When new cache-search hits arrive, the results window re-compares every already-shown row to fit the new ones in. With a long result list, each batch gets slow. New rows should land in the same places they do today, but the cost should not grow with the length of the shown list. The merge should also be testable apart from the widget.

Right now FlushRows stable-sorts fPending with a CompareSearchRows-based less. It then runs std::merge of all of fRows with the pending rows into a new vector inside ShowRows. The merge compares element by element, so each flush costs on the order of the whole shown list in comparisons. The shown list only grows as hits keep arriving. The order itself is right: on a tie, shown rows come before new ones, and new equal rows keep their arrival order. I want to keep that exactly.

I'll move the work into a template, MergeSortedRows, in the row-order header, next to the other search-order code. It stable-sorts pending. For each pending row it does upper_bound from the last insertion point, moves the rows in between as a block, and then appends the row. Using upper_bound rather than lower_bound is what puts a new row after shown rows that compare equal. Stable-sorting pending first is what keeps equal new rows in arrival order. The header needs algorithm and iterator. FlushRows then just calls MergeSortedRows inside ShowRows. A test on plain unique_ptr pairs should pin down these cases: an empty shown list, rows before, between and after the shown ones, ties in both directions, and nothing pending. It should also check that pending ends up empty.